The header comments for RowsOfRecord and RecordIndex still describe records as indexes into "Rows()". That wording no longer fits how the class exposes its records. It misleads readers about what the record index means. The comments should describe record indexes in terms of the class's own record API.

The class now exposes records through RecordCount() and RecordRow(recordIndex). Two comments still define the record index relative to a "Rows()" accessor. One is on RowsOfRecord, which says how many list rows a record stands for: 1, or the length of a run of zero records past an archive's stored ones. The other is on the RecordIndex/RowOfRecord pair. A reader could go looking for Rows() or assume the index is into some other collection. I want both comments to say "a record" and "the record index" instead. That ties them to recordIndex as the other members use it, and the rest of each comment stays as it is.

This is a comment-only edit, so behaviour does not change and there is nothing for a test to pin down. I should still grep the project for other comments or docs that mention Rows() in this sense, and check whether a Rows() accessor still exists anywhere. If it does, the new wording needs to stay clear about which index is meant.